A test fixture in this file decodes every entry with its own hand-written loop. It reports a failure only as "error N", without the words that say what went wrong. Other tests now read archives through shared support code that reports "error N: WORDS". This fixture should report failures the same way so its expectations match the rest of the suite. The duplicated reading loop should also go away.

Today DecodeAll writes the bytes to a temp file and opens them with CZipArchiveFile, returning "open error N" if that fails. It then walks entries with CZipDirectoryCursor and drains each one through a CZipEntryDecoder in 4096-byte blocks. Each entry yields its data, or "error N" when the error is nonzero or the last read count is not zero. It never calls Close and never asks the decoder why it failed. The new shared reader, ReadWithOurs from support/OurReading.h, takes a path and a password. I expect it to append the failure text, as the updated comment promises. I'll keep the temp-file write here and pass the path to it.

That changes the strings this fixture produces. Expectations in this file that compare against exact "error N" or "open error N" text probably need rewriting to include the words, or to match with HasSubstr. The new end-record tests expect "open error 21: two end records could each be the archive's …". Since the reader now closes the decoder, its result can also become an error where this loop used to return data. The existing fixture tests should be rechecked so they still assert what they meant.